Reading a spreadsheet from a pipe, FIFO or character device is not bounded today. The size limit only works for regular files whose size is known up front, so something like /dev/zero makes the reader read forever and use more and more memory. The same unbounded read happens when an existing workbook is loaded before it is updated on save. I want every read capped at the same limit, and I want input that plainly is not a workbook to be given up on early.

Right now `readFile` compares `file.size()` with `MaxFileSize` and then calls `readAll()`. For a sequential device `size()` tells us nothing, so the check passes and `readAll()` runs with no bound. The writer that updates an existing workbook calls `in.readAll()` with no limit at all. I'll put the reading in one static helper on `SheetReader` that takes any `QIODevice` and a limit that defaults to `MaxFileSize`. Both callers then use it, and the writer turns its reason into its own message.

The helper keeps the cheap up-front size check, but only when the device is not sequential. After that it reads in chunks of up to 1 MiB and never asks for more than `limit + 1` bytes in total. Going past the limit by one byte is enough to say "too large", and at that point the buffer is cleared. Once the first 8 bytes have arrived, I run them through `detect`. If the result is `Format::Unknown`, the rest of the stream cannot make it a workbook, so I stop and return what has been read. That keeps an endless device that isn't a workbook from spinning until it hits the limit. The header comment has to say that in this case `bytes` holds only that prefix. I still need to check that `readData` treats an unknown prefix the same way it would treat the whole file. Input shorter than 8 bytes just reaches end of stream. File errors are still reported, through a `qobject_cast` to `QFileDevice`, because a plain `QIODevice` has no `error()`.

Tests should cover four cases. A regular file over the limit is refused as too large. A stream over the limit is refused once the limit is passed. /dev/zero or a FIFO fed zeros returns quickly without reading everything. A valid workbook comes through whole.